A PNM file whose header claims huge dimensions but carries only a few bytes of pixel data makes the decoder allocate the full target image before it notices the data is missing. For plain (ASCII) files nothing checks the claim up front. A tiny malformed file can therefore force a large allocation. Such files should be rejected as "truncated pixel data" before any image memory is reserved. This should match how the other image decoders are being tightened, and valid files must still decode exactly as before.

Today `DecodePnm` picks a format and calls `PrepareImage`, which allocates the target, before any size check runs. The only check lives inside `DecodeRaw`: it computes the row byte count (bits packed eight per byte for kind 4, otherwise width times 3 samples for kind 6 or 1, doubled when maxval exceeds 255) and tests it with `bytes::Fits` against what follows `rasterOffset`. By then the allocation has already happened. Plain files get no check at all, so `DecodePlain` only fails once it runs out of tokens, after the image exists.

I will pull the row-size formula into a helper so `DecodeRaw` and an up-front check share it, and run that check in `DecodePnm` before `PrepareImage`. Plain data cannot be sized exactly, but a lower bound is enough. Each sample needs at least one character and, except for bitmap digits (kind 1), a separator, so the minimum is samples bytes for kind 1 and 2·samples−1 otherwise, with kind 3 carrying three samples per pixel. The sample count is computed in 64-bit arithmetic to avoid overflow. The subtraction `data.size() - header.rasterOffset` and the `2*samples-1` term assume the header parser already guarantees the offset is within the data and the dimensions are nonzero. That still needs a look. Once the check has moved, `DecodeRaw` depends on its caller having run it, so the check must stay on every path that reaches it.

Tests should feed a tiny file claiming enormous width and height in both raw and plain forms and expect "truncated pixel data" without a large allocation. Files exactly at the minimum length, such as P1 digits with no spaces and raw data at its exact byte count, must still decode.